The exact t-test rate (the exact samples and exact beta results) is not reliable for every plan. When the sample size or effect is large enough that the noncentrality gets very big, the calculation can run for minutes. Some inputs can also apparently let an error escape from the statistics library as an exception instead of a value, which can end the run. This matters more now that a batch file can compute many plans in one go: one bad row must not stall or abort the rest. For such plans I want no exact rate, returned promptly, and the other results left alone.

Today ExactTBeta uses a Boost policy type, defined in the file's anonymous namespace, that maps domain, pole, overflow, evaluation, rounding and indeterminate-result errors to errno_on_error. It passes that policy to the students_t and non_central_t distributions, then rejects a non-finite beta and clamps the rest into 0 to 1. The weak point is that the policy only covers the objects I construct. Where Boost's internals fall back to the default policy, an error can probably still be thrown. Separately, for a large noncentrality the non-central t series counts its terms past int's range and runs for minutes. The errno policy does nothing about that.

I'll drop the local policy type. Instead I'll define the BOOST_MATH_*_ERROR_POLICY macros as errno_on_error before any Boost header is included, so the defaults themselves return values. Then plain students_t_distribution<double> and non_central_t_distribution<double> pick that up, internals included. A policy argument can't reach internals that call with the default policy, which is why I prefer the macros. As a backstop I'll wrap the quantile and cdf calls in a try that catches std::exception and leaves beta as NAN. The existing isfinite check then turns that into nullopt. I still need to check whether any other translation unit includes Boost math under different default macros, since mismatched defaults across units could be a problem.

For the runtime, I'll refuse any noncentrality above a fixed limit of 1e4 before calling Boost. I'll write the test as !(delta <= limit) so a NaN delta is refused too. A delta that large almost certainly means beta is effectively zero anyway, but I'd rather give no rate than guess one. A test should use a plan whose delta exceeds the limit and check that it finishes quickly with an empty exact beta, while nearby ordinary plans keep their existing exact results. In a batch, the row after such a plan should still be computed.